The resource tool writes the game's data files, a contact sheet and per-picture PNGs, but it has no way to produce the program's own icons. Packaging needs square PNG icons at 48, 128 and 256 pixels named tarnhollow-48.png, tarnhollow-128.png and tarnhollow-256.png. I want to run "mkres --icons FOLDER" to get them, and I want the usage message to list that option.

Today mkres's main reads its arguments in a fixed order. It checks --contact-sheet and --png first, then treats "--out GAME_FOLDER" as the target folder. With no arguments it writes to the default folder, and any other argument count prints the usage line and returns 2. Icons would fit as one more early-exit mode with the same shape as --png: take a folder argument, write files, return 0 on success. It has to come before the --out check so it never reaches the usage path. The drawing belongs in a separate Art::WriteIcon(size, path) in a new Icon.h, so main only loops over the sizes. I build each path with std::filesystem::path joined to "tarnhollow-" plus the size plus ".png". If any write fails I print "mkres: cannot write <path>" and return 1, the same way the other modes report errors.

I also sort the includes, which moves BitmapFile.h to the top, and I reflow the usage fprintf because it becomes too long. I extend the header comment too. A test should run --icons against a temp folder and check that all three files exist with the right dimensions. It should also check that a path it cannot write returns 1.